The add-alert dialog refuses a target price typed with thousands separators, such as "70,000", and says a target is needed, even though the other amount and price fields now take grouped figures. It should accept "70,000" as 70000, still refuse a decimal comma like "1,5" with its own message, and keep rejecting too-large prices.

Today _save calls NumberText::readTyped with a trailing false only to catch tooLarge. It then reads the target with a plain toDouble on the trimmed text. "70,000" fails that parse. Because withoutThousands succeeds on it, the user gets kAlertNeedsTarget, which is misleading. A true decimal comma gets kCommaNotThousands. So the field reads the text twice, in two different ways, and never accepts grouped digits. The copy-trader, TP/SL, paper-wallet and spot-ticket fields now strip separators through withoutThousands, so this dialog is the odd one out.

I want a single read. readTyped with its default argument probably handles grouping itself, and its Typed result carries value, commaNotThousands and tooLarge. I take the target from typed.value, defaulting to 0. I pick the error in this order: comma first, then too large, then needs target. That way a "1,5" is never reported as empty. The dialog's input filter probably needs a look too, so that commas can be typed at all.

Tests should pin these cases:
- "70,000" saves 70000.
- "1,5" shows kCommaNotThousands.
- A figure above kMaxAlertPrice shows kAlertPriceTooLarge.
- Empty text or "0" shows kAlertNeedsTarget.